When the program starts a command, the command always gets the default actions for SIGPIPE and SIGXFSZ, even if whoever launched the program had them ignored. A program run under nohup, or by a service that ignores SIGPIPE, hands its commands a different signal setup than if the starter had run them directly. Commands should inherit what the starter gave.

Today IgnoreWriteSignals sets SIGPIPE and SIGXFSZ to SIG_IGN with std::signal, guarded by a function-local static, and throws away what was there before. RestoreChildSignals, called in the child before it runs a command, puts both back to SIG_DFL. That matches what a shell gives, but not what our own starter gave: if SIGPIPE came in ignored, the command now dies on a broken pipe when it would not have if started directly. The fix is to remember the previous actions when we ignore the signals. I switch to sigaction, which hands back the old action in its third argument, and keep the results in a file-level array indexed alongside a small table of the two signals. The "already ignored" flag moves to file level too, so the restore can see it.

The edge case is a child started before IgnoreWriteSignals ever ran. Then nothing was changed and nothing was saved, so the restore must do nothing and leave the inherited actions as they are. The header comment on RestoreChildSignals needs to say it restores the starter's actions, not the defaults. A test should start the program with SIGPIPE ignored and check that a command still sees it ignored. It should also check that without that, the command gets the default action.